The kind rules for topics are tested by calling the kind-lookup helper directly with a type string and a depth, rather than by loading a profile. That ties the tests to an internal detail, and it never checks that the kinds actually reach the parsed topics. I want these rules covered through the normal profile acceptance tests, and the standalone table dropped. The checks must still cover translate text, an image list nested below another topic, and a kind keyword written in different case.

Today `kindRows` feeds `topicKinds`, which calls `topicKindsFor(type, depth, &groupKind, &kind)` and compares the two outputs. The rows cover index groups at depths 1 and 3, index depth 4 giving no kinds, title, an image list at depth 2, translate text, an unknown word, and a keyword in the wrong case. This only proves the helper maps strings correctly. It says nothing about whether the parser stores the result on the topic, and it fixes the helper's signature in place, so the helper cannot be folded into the parser or reshaped freely.

I am moving the coverage into `acceptRows`, where a whole profile is parsed and its dump is compared to an expected string. One row is enough for the non-index cases. The outer topic gets `type='translate-text'` through an extra attribute argument to `topic()`, and the helper probably needs a look to confirm it takes that second argument. Two children sit inside it: one typed `article-image-list` and one typed `Article-Title`. The expected dump gives `t` 0,22,0, `u` 0,15,0 and `v` 0,0,0. So translate text reaches the root, an image list one level down still gets its kind, and the mixed-case title gets none. The nesting also matters, because it shows the image list is recognised away from depth 1.

The index rows, the lowercase title and the unknown word get no new rows here. I should check whether other accept rows already exercise index depths, including the depth-4 cut-off. If none do, that boundary needs its own profile row, so that dropping the table does not lose it. Once `topicKinds` is gone, I also need to look at whether `topicKindsFor` still has to be visible to tests at all.